Opening a large XML file from the command line is slow. The file is read and parsed only after the GTK window has been built, so the user waits for both steps one after the other. The file should load while the window is being built, so that startup takes less total time.

Right now RunViewer parses the command line and then calls gtk_init_check and builds the window. Only later does CPellmarkDoc::OpenXmlFile call ReadTextFile and then parse the text into the probe XmlDocument. For a big file the read and parse take about as long as building the window, and the two steps run one after the other. I'll start a read-ahead, StartXmlReadAhead, right after the command line is accepted and before gtk_init_check, keyed on AbsolutePath(commandLine.file). That way the path matches the one the document later asks for. I only start it when a file was given.

On the document side, OpenXmlFile first tries TakeXmlReadAhead into the probe. If that fails, it falls back to the current ReadTextFile and Parse, with the same error message. Because the parse happens elsewhere, XmlDocument needs a TakeBlocksOf method that moves the text and blocks across but keeps the probe's own host. The probe is now created before ReleaseContentDirectory, which is fine because it does not depend on that.

Tests should cover several cases. A path opened after the read-ahead must give the same blocks as a direct parse. A path that does not match must fall back to a normal read. A file that cannot be read must still show the message. Opening the same file a second time must not reuse stale results.